The plot window opens at a fixed width that is too narrow for the plot control's header bar, so its last buttons, up to "Invert Y", are clipped or hidden. The window should open wide enough to show the whole header bar with a small margin.

Right now the frmIX constructor sets the client size from two fixed constants, 8625 by 6075 twips. The header bar of daZoza1 is wider than 8625, so its rightmost parts are cut off when the window first appears. I could bump the constant to a bigger number. But that would break again whenever the bar's layout changes. Instead I keep the fixed height and take the width from the header bar itself. cmdInvY, "Invert Y", is the last part of the bar, so the width is its left plus its width plus a margin of 75 twips. The constructor runs after daZoza1 is built, so the button positions should already be set there. That probably still needs a check in the control's code.

The test should pin down the opening width of the control: 9680 for the end of "Invert Y" plus the margin, which is 9755. It should also check that every child of picHead ends within picHead's width. That way, if a later layout change moves another part past "Invert Y", the test fails instead of the part quietly going out of view.